Engine options such as JPEG quality for PDF pages, and whether result names get a descriptive suffix, are looked up while a run is underway rather than fixed when it starts. A preference changed mid-run could then apply to only part of the output. Each run should instead follow one set of settings, read by the caller at start.

Today `ImageEngine::process` takes the op, the files, the output folder and the hooks, and nothing else. The JPEG quality for PDF output and the naming choice are presumably resolved inside the engine; `describesNames()` reads "kelvaro.describeNames" itself. That makes a run depend on global state at the moment each file is handled. So the engine should receive an `EngineSettings` value that the caller captures once. It is passed by const reference down through `sequentialLoop`, `runOne`, `processOne`, `renderImage`, `combined` and `scanToPDF`, and `writePDF` receives only its JPEG quality. A default argument keeps existing callers compiling. I prefer passing it down over snapshotting a global inside the engine, because the engine then has no hidden inputs and tests can pick the values.

The store's `process` service signature changes with it. `withEngine`, `fakeProcess` and the lambda in this concurrency test all take the extra parameter. The test lambda must forward `settings` to `ImageEngine::process`, or the test would quietly run with default settings. What it checks stays the same: a cancelled run keeps what it finished, and undo takes back exactly that.